Today the sender will borrow the terminal I am typing at as if it were a serial line. It sets it raw, keeping only the interrupt keys, and writes the image stream into my own session. It also accepts a pseudo-terminal master or the system console, where kernel messages and a login prompt would be mixed into what is sent. It even accepts `freqimg-send PORT PORT`, which then waits forever for input from the line it is meant to send on. All of these should be refused at once, with a clear message, before any input is read.

Right now `serial_line::borrow` tests whether the opened descriptor's session is ours, with `tcgetsid(r.fd) == getsid(0)`, and if so treats it as a friendly special case. It skips the lock-file check, `flock`, the `TIOCGEXCL` probe and `TIOCEXCL`. Then `raw_settings` is called with `keep_signals` set, so ISIG survives the raw mode. `check_port` only rejects non-character devices. So `/dev/tty`, whatever `tty` prints, `/dev/ptmx`, a pty master and the console all pass as serial lines. The user's terminal case is not a feature worth keeping: sending a binary stream into the session you are typing in is never what was meant. I would rather refuse it than half-support it. That lets the whole `own_terminal` branch go, along with the `keep_signals` parameter. Locking and exclusive mode then apply unconditionally.

I want a single classifier that takes the device number and the user-facing name and returns a fault or nothing. It says "user's terminal" for 5:0 (`/dev/tty`) or for the device that opening `/dev/tty` stats to. It says "pseudo-terminal master" for 5:2, majors 128 through 135 (Unix 98 masters) and major 2 (BSD-style masters). It says "system console" when `is_system_console` agrees, which covers 5:1 and any tty listed in sysfs's console/active. I open `/dev/tty` with O_NOCTTY, O_NONBLOCK and O_CLOEXEC so the probe can neither acquire a controlling terminal nor block. Without a controlling terminal it yields 0, which no real character device will match. Using `major`/`makedev` needs `<sys/sysmacros.h>`.

The classifier has to run in three places. `check_port` calls it on the `stat` result, so the refusal comes before any input is read, as the header promises. `borrow` calls it on `stat` before opening, so the console or a master is never even opened. It calls it again on `fstat` after opening, because the path may be null (the line is standard input) or the name may have come to mean another device in between. The old session check stays as a last net after the open, for a terminal that is ours but reached under a name the device number does not reveal. That `fstat` result can also feed `transmit_fifo_of` directly instead of a second `fstat`.

Separately, `send` should refuse `PORT PORT`. A new `same_device` compares the character-device numbers of the port and of the input path, or of standard input when the path is null. The Windows side compares device names instead. Only character devices count, so a regular file never matches by accident.

Edge cases I want to keep in mind are these. `getsid(0)` never fails for us, and `tcgetsid` returns -1 on a terminal that is not anyone's controlling one, so the comparison cannot misfire on ordinary serial ports. A pty slave is still accepted; only masters are refused. The console test reads sysfs every time, so a missing or unreadable sysfs just means "not the console".

Tests should pin down several things. `is_system_console` must be true for 5:1 and for a tty listed in console/active whose dev file matches, and false for a sibling tty or an absent sysfs root. The port listing should now label the console's tty. The new messages should keep the exact texts the message file defines. `same_device` must be true for the same port twice and for standard input redirected from the port, and false for a regular file.